The report's index picture comes out wrong now that samples keep only a reference to one shared picture in R_GraphResult and no longer hold their own copy. Loading a sample for the report should give the actual picture, so the printed page shows the index class graphic again.

LoadReportSample copies every column of the sample record into sample.fields as it is. R_GraphResult used to hold the picture bytes directly, so the builder could place them on the page. Now the program stores one shared picture and puts a reference to it in that column, so the report gets the reference instead of an image. The simplest fix is at load time. If the field is present, I replace its value with StoredIndexPicture(db, value), which turns the reference back into the picture. I leave the check for whether the field is empty to that helper, and it probably also has to cope with older rows that still hold raw bytes. Doing this here keeps ReportBuilder unchanged, and the builder keeps treating the field as image data.

The fixture has to store the picture the way the program does, through IndexPictureStore(db()).referenceTo(...). The layout test should then confirm that the index-picture:R_GraphResult item carries IndexClassPicture(Paramo, 74) itself and not the reference.